Long jobs that step the progress window once per item, such as loading a history table of many rows, spend much of their time redrawing the window. The window should still show the first step at once and always end showing the full bar with "100%" and a counter like "(3/3)". Between those, it should redraw only after a fixed interval has passed since its last drawing, so that big totals stay fast. This needs a test that passes on slow machines too.

As I understand the stepping code, every StepIndicator call probably ends in a full Refresh of the view with the new position, percent and counter. For a total of a few hundred that is harmless. For something like the history load, which steps once per row and may hold very long texts, the drawing costs more than the work. Most of those drawings show a change nobody can see.

I want to throttle by time, not by step count. A rule like "every Nth step" would draw too rarely for slow steps and too often for fast ones, and it would depend on the total. So the rule is: the first step always draws, the step that reaches the total always draws, and any other step draws only when kIndicatorDrawMs have passed since the last drawing. The edge cases are small totals. With 2, the first and last steps are neighbours. With 3, there is one step in between. A total of 100000 tests the throttle itself. Refreshes that only clear the bar are not drawings of a step, so the count leaves them out.

The test has to hold whatever the machine's speed, so it times the loop itself. After the first step, it expects exactly one drawing at position 1. If the steps before the last one took less than one interval, there must still be just that one drawing. After the last step, the view must show the position equal to the total, "100%" and "(total/total)". The count of drawings must not exceed two plus one for each whole interval that passed.